Two things are needed. First, users troubleshooting a PC need a read-only check that reports how the program sees the host: the box's port and DFU state, the helper tools, and the programmer's version. It must change nothing. Second, under Wine the process sometimes hangs after printing its RESULT line, after a session that ran the programmer. It should end cleanly on every exit path.

In CliApp, start() goes straight to listing ports or running a session. There is no way to get a host report without touching the box. I will add a branch ahead of the list branch. When options_.check_pc is set, it calls run_pc_check with the programmer path and stdout, emits finished with that exit code, and returns. The report logic lives in its own unit, so this file only includes its header. The e2e test should pin down that the report names the box's port, the tools with their results, and the programmer version. It should also confirm the report is written beside the log, and that the box is left untouched.

Both hang_up paths currently flush, call restore_console, and then std::_Exit on their own. According to the new end_process comment, on Windows the runtime's DLL_PROCESS_DETACH handlers can block on locks held by threads that ExitProcess killed. So the early exits should terminate the process outright instead. I will put that in one shared exit_now in the console code, next to restore_console. Both hang_up branches, and the worker-timeout path in main, will call it instead of repeating the sequence three times. That keeps the Windows TerminateProcess behaviour for these early exits in one place, though end_process in main.cpp repeats it.